Today, when someone comes on line under a known user's name, his queued offline messages are sent to whatever address he announces. Queued files go unasked only to the address noted when they were queued, and that address is only known if he was on line at the time. Messages and files should follow one rule: both go only to where the user was last known. That last-known address should survive his going offline and the app's restarts.

In Presence::AddUserFromRecord, both the reactivation path and the new-user path call ModOffline::SendQueuedOfflineMessage with the announced HostIp and then SendQueuedOfflineFiles. The message path checks no address. The file path compares against an address file that the instant-message window writes only when files are attached, and only from a user who is currently in ctx.Users. So a user who is offline at queue time leaves no note. Anyone who announces himself under that name then gets the messages.

I'll replace the two calls with a single ModOffline::DeliverQueued(mCtx, record, folder), which decides for messages and copies together. For it to have an address worth trusting, the last-seen address has to be recorded. On reactivation I call LastUsersBound::Seen with the upper-cased key, HostIp and today's date from mCtx.clock(). In RemoveFromUserList, right after the user is dropped from mCtx.Users, I call LastUsersBound::WentOffLine with the key and lhost. That way OfflineQueue::LastKnownAddress can fall back to the bound list when the user isn't on line. The new-user path probably gets its Seen through checkAutoOffline. That is worth a look, since this function doesn't call it there.

Tests should pin down several cases. A queued message is held when the name reappears from a different address and is delivered from the noted one. A user who went offline and then had a message queued still has a usable address. After a restart the address comes back from the file kept beside the list. The address note is removed only once neither messages nor copies wait.